Switching to another project today means quitting the client and starting it again, because the main window is tied to the project chosen at start. Users who log shots for several projects want to switch from the File menu while keeping the window, the column layout and the splitter sizes as they are. Anything typed but not yet written must reach the database first. If a value is refused, or another client's change is waiting for a choice, the switch should not happen and the user should be told why. Refresh and Find must then work on the new project.

Right now the constructor builds everything once. It creates the `GridWidget` and the `ShotInfoWidget` and hands the grid's model to the form. It adds both to the splitter around a handle and wires the model's `saveFailed`, `rowSaved`, `reconnected` and `modelReset` signals, plus the grid's and frame view's `message` signals, to the status bar and `showCount`. Refresh and the find bar connect straight to the `grid` object as it exists at that moment. The grid and form read their project and bind once, so nothing in the window can move to another project.

I could try to teach the grid and model to re-point at a new project. But the binding happens at construction, and so does `info->follow(grid)`. Building fresh widgets is much less invasive. So I move the creation and all of the per-grid wiring into a `buildBrowser()` method. The constructor calls it, and a new `changeProject()` calls it again. The find bar belongs to the window and the toolbar, not to a project, so it is created only if it does not exist yet. The Refresh and Find connections become lambdas that read the `grid` member when they fire, so they follow whichever grid is current instead of the first one.

Splitter positions matter. The grid goes in with `insertWidget(0, …)`, the handle at index 1, and the form is appended, so the order is grid, handle, form. The stretch factors for indices 0 and 2 keep pointing at the right widgets. On a switch, I first save the header state and the splitter state. Then I hide the old grid and form and take them out of the splitter by clearing their parent. After building the new ones, I restore both states, hide column 1 again, and re-apply the sort from the restored indicator. The old grid, form and model go through `deleteLater`. The model gets its own call because it probably isn't owned by the grid, which is created with no parent. Last, `showCount()` runs and the status bar message is cleared.

The order of the guards matters. `savePending()` runs first. If `info->unsavedFields()` or `grid->model->conflicts()` is still non-empty, a message box says so and nothing changes. Cancelling the `ProjectSelector` also returns with nothing changed. Its transcode button has to be disabled here, because that path ends the client when its window closes. The find bar has to be emptied without emitting `findChanged`, or the old grid would get a find request while it is being torn down. So I'm adding a `clear()` to `FindBar` that blocks signals on the edit and the "not logged" box and stops the pause timer. `MainWindow` also needs the new action member and the two new method declarations.

One thing still needs a look: whether the project chosen in the dialog is what the new model reads as its filter. The model is constructed inside `GridWidget`, so that is probably shared client state the selector sets.

A test should type into the related field and trigger `changeProjectAction` with a handler that picks project 2. It should check that the transcode button was disabled and that the project id is 2. It should confirm the typed value reached shot 1 in the database before the rebuild. It should check that the splitter still holds three widgets, with a new grid at 0 filtered to `project=2` and a new form at 2 whose fields area is disabled, and that the count label reads "0 of 0 shots". Switching back with index 0 in the project box should show three rows, and typing in `findEdit` should narrow the third grid. That proves the Find wiring follows the rebuild.